Renaming a genre in the genre editor rewrites that genre in every album that carries it, but this step cannot be undone. Other edits are becoming undoable, so renaming a genre should be undoable and redoable too. The history entry should name the old genre and how many fields changed.

Today Button1aClick walks every album row. Wherever the genre column equals the old text, it writes the new text and sets a flag. If anything changed and there are albums, it tells listacdModel that rows 1 through liczbaalbumow changed. Nothing records which cells were rewritten, so an undo step has nothing to restore. The adding, correcting and removing handlers are getting changes recorded through recordChange with a TableChange. The genre rename should produce the same kind of record, holding each touched cell's key, column and text before and after. Then undo finds rows by key even after sorting.

I put the loop into a helper, renameGenreInAlbums, that returns a TableChange. The change's emptiness replaces the old flag. A rename never hands out IDs, so movesCounters stays at its default of false. The caption uses the old genre name and fieldCount of the number of edited cells. The history texts header needs including. A test should check that renaming yields one cell edit per matching album and that a rename with no match is empty and records nothing. Undo should restore the old genre even after sorting.